When `wvctool extract` pulls a bank's samples into a folder, it checks each output against the bank only at the moment that sample is reached. Two samples whose outputs resolve to one file, through a link or "..", can overwrite each other. A clash with the bank can also stop extraction halfway, with some files already written. Every such clash should be caught before anything is written, and the run should leave nothing behind.

Today `extract` builds each target inside the write loop by joining `dir` with `output_name(s, bytes, taken)`. Only then does it ask whether that target exists and is `fs::equivalent` to the bank. The `taken` set keeps the generated names distinct as strings. It cannot see that two names reach one file once links or ".." are resolved. The bank check also fires per sample, so earlier samples may already be on disk when it stops the run. Equivalence is asked only of the bank, never of the other outputs. I will split the work into two passes. The first computes every target up front. Then a single check runs over the whole list, with the bank path as something that must never be written. If that check reports a clash, I print it with "; nothing was written" and return 1. Only after that does the existing loop walk the samples by index and write to the matching target.

The clash check goes in the shared writing code, so I need to include "files/writing.h". It should return an empty string when the list is fine, and otherwise a readable description of the clash. It should resolve paths that don't exist yet, so links and ".." count, and not just rely on `fs::exists`. Tests should cover three cases, each exiting nonzero and leaving the folder untouched. The first is a bank that extracts onto itself. The second is two samples reaching one file through a symlinked folder. The third is a ".." name, if such a name can be produced.